The drag handle's event filter sees every event the handle receives, not just mouse events. Today it treats any event as a mouse event before checking its type. Non-mouse events, such as paint, resize or hover, should pass through untouched so the handle keeps working normally.

In ShapedWindow::dragHandleEvent the event is cast to QMouseEvent right away, and only afterwards does the switch look at event->type(). The comment above it notes that the filter sees every event the handle gets. So for paint, enter, resize and similar events we hold a QMouseEvent pointer to something that is not one. The switch probably falls through to a default for those, but the cast itself is still wrong. I want to read the type once and return false at once unless it is a press, move or release. Returning false means the handle's own processing still runs for those events. Only after that check do I cast.

I could add a QEvent::Type check inside each case, or use dynamic_cast, but an early return keeps the switch as it is and states the intent plainly. The three mouse cases keep their current behaviour and still return true. A test should send a non-mouse event, such as a paint or resize event, to the handle and assert that the filter returns false and the drag state is unchanged. It should also confirm that press, move and release still drive the drag.